The test helpers that read a value from, or run a statement on, a database made by the program under test only attach through the embedded engine. Tests against a server database need them too, with the server's login, rather than keeping their own copy of the attach-query-commit code.

Today ScalarIn and ExecIn in the test support take only a path and SQL. They attach with EmbeddedParams() inside RunIn, run the statement in its own transaction and commit. Meanwhile ServerDatabase::Scalar repeats the same open, start, query and commit sequence by hand, only with Login() as the params. It also has no Exec. I want one path for both. So I give ScalarIn and ExecIn an optional params list, defaulting to empty, pass it on to RunIn, and RunIn falls back to EmbeddedParams() when the list is empty. Existing callers stay unchanged.

ServerDatabase::Scalar then forwards to ScalarIn with Login(), and it gains a matching Exec. One edge case is a statement that returns no row. The old Scalar checked SQLType() == SQLSelect, while ScalarIn checks Eof() and gives an empty string. That is probably close enough, but the Scalar comment should drop the "statement that gives none" promise. A test should read a server value through Scalar, and an embedded one with no params, and expect both to still work.